The job's frame tests still reach into the protocol layer, passing the raw buffer and a length to judge whether the job's frame is a valid reply. Job code should be able to ask that, and what the frame's checksum is, from the job alone: its buffer and its current frame length. The tests should use only the job interface, and should pin down how a frame too short to be a reply is handled, so the state machine can rely on that when it reads replies itself.

The tests in this file include the protocol frames header only to call is_valid_reply with f.frame and f.job.frame_len. The state machine is moving to reading replies itself, one port_read into job.frame and then a judgement of that read, so the job layer needs the judgement in its own terms. I am adding a checksum and a validity check to the job-frames module that take the UpdateJob and pass job.frame and job.frame_len to checksum_of_frame and is_valid_reply. The job's buffer and length are then read in one place, and no caller can pair the buffer with the wrong length. With that in place this test drops the protocol include and calls the job-level check.

The reply test also gets stricter. Taking the 5-byte reset frame, it should pin its checksum to 0x776F, accept it at full length, and reject it once frame_len is one shorter. Then the short lengths: for 0, 1, 2 and 3 the frame must never count as valid, whatever bytes are in the buffer. For lengths up to 2 the checksum should come out as 0xFFFF. That is probably the CRC's starting value with no bytes covered, which is what "the checksum of nothing" means here.

I leave length 3 out of the checksum check because the value there is probably not the empty result, and the test only cares that such a frame is rejected. The block-frame test keeps its byte and marker checks and only changes to the job-level check.